The Comparison object exposes its counters FilesToCopyCount, FailedCopyCount and UnreadableFolderCount as public, writable fields. Any caller, whether the window, row commands or tests, can set them, so they can drift away from what the rows actually say. The count of rows due for copying decides whether a copy run is enabled, so that drift matters. The counts should be readable from outside but changed only by the comparison itself, and should still be kept correct when rows are edited.

Today the classification pass in classifyRows zeroes FilesToCopyCount and increments it in classifyRow for each row it marks "A copier", whether the destination is missing or the source is newer. It copies the local tally of failed copies into FailedCopyCount at the end. The folder checks and the list's cleared handler also write these public fields directly. Because they are public, code outside the class can assign them too. I want the same bookkeeping kept but the storage moved into private members: m_filesToCopyCount, m_failedCopyCount and m_unreadableFolderCount. Readers get const getters.

In this file that only means renaming every write to the member, with no change in logic. The read-only destination row still sets "Lecture seule" without counting, and the date comparison still counts only on SourceNewer. Outside code that changed the count along with row edits now needs a sanctioned path. Passing a row edit through an editRows entry that hands over the counter by reference seems better than a public setter, because the count stays tied to the rows. recountRows also becomes public so a caller can resync after other changes. The header comment on ClassifyFileList should name the getter. The tests switch to the getters and should still show that a classification after a copy run gives the same counts and summary text as a fresh read.